Watermarked queries, meaning queries given a minimum runtime for a connection, are only tracked inside that one connection's state. They should also be visible in a registry of all watermarked connections that every decoder shares, so stale ones can be swept. A connection that is torn down must never be left in that registry.

Today `minRuntimeSecs` is a plain per-connection value. It is read and zeroed inside `sendEventOneShot`, and `OnConninfo` here is a no-op that throws the hint away. I am turning the watermark into a membership in `context_.watermarks`. `setWatermark` joins or refreshes the registry and `clearWatermark` leaves it. The registry holds a pointer to this state and to `minRuntimeSecs`, so the state must leave before it is freed. Otherwise a later `MaybeSweep`, which I call from `resetConnection`, would reach into a dead object.

I prefer a destructor over clearing in `OnClear` or on reset, because a state can be destroyed without passing through either. The destructor checks `watermarkListed_` with an acquire load and calls `Leave` only when the state is listed, so states that were never watermarked skip the registry. The registry can probably act from other connections' contexts, which is why `minRuntimeSecs` and the listed flag become atomics. The no-op `OnConninfo` definition comes out of this file. Its declaration stays, and it probably needs a real body next to the watermark code, which I still have to check. Tests should cover three things: a destroyed watermarked state leaves the registry, a later sweep does not touch it, and an unlisted state's destructor never calls `Leave`.